The change import learns which school it runs for from values kept on the shell (the school's ICO and the settings path), not from its caller. The import should be handed the school, settings path and record explicitly, so every caller states which school it imports for.

Today changeImport takes the shell, the components, and optionally a protocol path and a record stem. The school identity is read elsewhere; the unknown-school test sets it through shell.ico and shell.settingsPath. That ties a piece of run configuration to the UI abstraction, and tests that only want a different school have to reach into the shell. I am bundling the ICO, settings path, protocol path and record stem into one run context that the caller passes. The form builds it from its settings, and benches and tests pass the sample school's ICO. I prefer this to adding more trailing string parameters, since four positional strings are easy to mix up and designated initializers keep the call sites readable.

In this upload test the import runs before the upload, and it should use the school ICO from the settings file, settings.schoolIco. That keeps this test checking that the configured school keys every statement, not a hard-coded one. Each caller needs the new header. Tests should still show the unknown school being refused before anything is written, now driven by the context instead of the shell.